When polygons in one list become a single mesh, shared corners are meant to collapse into one vertex. Corners holding a not-a-number coordinate, or zeros of opposite sign, should also be treated as the same point, so such meshes keep their shared vertices.

Adding polygons through PrimList3D::AddNode3D gives one PolygonMeshPrim3D whose vertices are shared between facets. The existing test already checks that ordinary corners merge. The vertex lookup probably compares coordinates with plain floating-point equality, or uses a key derived from the raw bits. With plain equality, NaN never equals itself, so a corner such as (NaN, 0, 0) is added again for every polygon that uses it. With a bit-based key, -0.0 and 0.0 would land on different vertices. I still need to look at which of these the merge uses. Either way, the comparison has to treat any two NaNs as equal in the same coordinate and fold the two zeros together. The hash, if there is one, must agree with that equality.

The test builds two polygons over the same three points, in a different order. The first uses -0.0 and the second uses 0.0, and NaN appears in x for one corner and in z for another. It should pin the mesh to three vertices. It should also check that the second facet's indices come out as 2, 0, 1, which shows the reordered corners map back onto the first polygon's vertices.